In the channel pages code, the call-row option byte for tone type and priority is reached through a local one-line wrapper whose only job is to forward to the shared field helper. This gives the same concept two names. Anyone reading the click and refresh handlers has to check the wrapper to learn that it adds nothing. I want the duplication gone, so that this file reads call options through the shared field accessor directly, the same way it already does for the alert-time byte. Behaviour must stay exactly the same.

Right now `OptionByte(channel, group, row)` is a free function in this file, and its whole body is a call to `fields::CallOptionByte` with the same three arguments. Its callers are `ClickToneType`, `ClickPriority`, `RefreshToneTypes` and `RefreshPriorities`. Each one wraps the result in `fields::ToneType` or `fields::Priority` and then reads or writes the image. Next to it is `using fields::AlertTimeByte;`, so the file already pulls in one shared byte accessor with a using-declaration. The extra wrapper for the option byte is just an inconsistent local alias.

I'll drop the wrapper and write `using fields::CallOptionByte;` in its place. The call sites then use `CallOptionByte` unqualified. I could spell out `fields::CallOptionByte` at every site instead, but the using-declaration matches the neighbouring `AlertTimeByte` line and keeps the call sites short. I'm keeping `PatternOffset` and `RowCount`. They do real work: one branches between `GroupPattern` and `CallPattern`, the other picks a count.

The signature and semantics stay identical, so the byte offsets written by the click handlers and read by the refresh loops must not move. The guard in `ClickToneType` that returns early on a negative index stays, and so does the `index > 1` enablement of the pattern control. I still need to check two things. First, that nothing else in the file or elsewhere referred to the local `OptionByte`. Second, that no other name in scope collides with `CallOptionByte`. A small test would set tone type and priority for both a call row and a group row, then refresh, and confirm the same image bytes and control states as before.